The layout check reports a false "runs past its button" failure when a label sits over a faded-out, fully transparent button that carries the same words. A typical case is a field whose typed text matches a button elsewhere. That hidden button shows no label, so the check should not pair the text with it. Genuine overruns of visible buttons must still be caught.

In check(), a text element counts as a button's label when a button with the same text comes earlier in the drawing order, has positive width, is horizontally centred on the text within SLACK + 1, and contains the text's vertical centre. If the text is not contained, the check reports that it "runs past its" button. It never looks at the button's colour. So a transparent button (alpha 0) that is narrower and offset but co-centred with a visible button is still taken as the owner of the label, and the visible button's label is reported as overflowing. I'll skip buttons whose colour[3] is below SHOWN_ALPHA. That threshold is probably already how the file decides whether something is drawn, so hidden buttons are treated the same way here.

For the test, I'm adding a good case to EachRulePassesItsGoodCaseAndFailsWhenBroken. It has a faded "5q" button at alpha 0, a visible blue "5q" button behind the text, and a small "5q" text centred on both, and it must produce no complaint. The existing "Privacy Policy" case still pins down that a visible button's overflowing label fails.